In the card set editor, the buttons below the pairs that act on one card each work out for themselves which card that is. Proposing readings and choosing a picture both check for a chosen pair and the side the keyboard was last at, and both show their own "no card" status when there is none. The two copies can drift apart, and each new button of this kind would copy the check again. The wanted outcome is that both buttons find their card through one shared rule. Their behaviour and messages stay exactly as they are now.

Today proposeReadings and choosePicture both begin the same way. Each reads pairs_->lastFocusedSide(). If currentPair_ is below zero or there is no side, each calls showStatus with its own text, Texts::noCardForReadingsStatus() or Texts::noCardForPictureStatus(), with false as the second argument, and returns. Otherwise each copies currentPair_ into a local pair and goes on using *side. The only thing that differs between the two is the status text. That makes it a natural single private helper taking the message as a parameter.

I'll add a small CardPlace struct, a pair and a side, to the header, and a cardBeingEdited(noCardStatus) method that returns std::optional<CardPlace>. It shows the status and returns nullopt when there is no card. The callers then do an early return and unpack the result with a structured binding into pair and side. Side becomes a plain int, so the *side dereferences go away. I could have returned std::optional<std::pair<int,int>>, but a named struct makes it obvious which field is the pair and which is the side. That matters because both are ints and easy to swap. Another option is for the helper to return just a bool and leave the side to the caller, but then the side lookup would still be repeated.

The edge cases must behave exactly as before. With no chosen pair, or with focus never on a card, the matching status appears and nothing else happens. In particular, choosePicture must not save an example before the check, so the helper has to run first, as the check does now. A test should pin both messages and confirm that no edit and no save happen when there is no card. It should also check that with a card focused, readings and pictures still land on the right pair and side.